When one writer to the virtual board's FIFO closes partway through a line, the line reader keeps those bytes. The next writer's bytes then complete the old line. Writing "1 1\n2" and then "1 1\n" from a second writer can produce a bogus change or hide the real one. A line left unfinished by a writer that has gone should be refused as ignored, and the next writer's line should be read on its own. The tests should pin this down.

Today InputLineReader only has feed(). It holds a partial line in pending, plus an overlong flag for a line that grew past maxLineLength, and carries both across calls. Nothing tells it that the writer closed, so the leftovers join whatever comes next. I want a separate signal for the writer's close rather than a fake newline or a reset of the reader. That signal should report the unfinished line once, through the same handler with nullopt, so it reads as "ignored" like any other refused line. It should then clear pending and overlong. It must report nothing when no line was begun, so a close after a finished line, or two closes in a row, stays silent. The virtual board's read loop probably has to call it when a read returns end of file, and that still needs a look.

In the tests, the helper that feeds pieces needs a way to express a close among the byte pieces. A null QByteArray works, since every real piece is non-null, even an empty one. I'll add three cases. The first is "1 1\n2", a close, then "1 1\n", giving "1 1", "ignored", "1 1". The second is a finished line followed by two closes, giving only "1 1". The third is an overlong unfinished line of 300 '1's followed by a close, which must be ignored exactly once before "3 0" is read cleanly.